The document checker decides several things about elements by their names, separately from the element table that the reader and checker share. Which local names an element's attribute expressions may use ("state" for a switch, "x" and "y" for a joystick, a table's index variable inside its cells) is decided this way. So is whether an element's text is checked as an expression, and how serious a missing text is. Adding or changing an element therefore means editing the checker too, and the two can drift apart. The checker should take all of this from the element table, and the diagnostics it gives today should stay as they are.

Right now the start handler builds the local set by name: "bool" gets "state", "joystick" gets "x" and "y", and a "cell" inside a table gets whatever `indexVar_` holds. That value comes from `attrs["indexVar"]`, which is read on every table even when `inTable_` is false. If `attrs` is a map, as it seems to be, that read probably inserts an empty entry. At an element's end, text is compiled as an expression only for label, bool and button, always with an empty local set. A blank text is an issue for the same three names: severe unless it is a label, and for a button the message gains ": the button is not shown". The shared `ElementSpec` now carries `localVariables`, `partsLocalAttribute`, `withoutText` and `textIsExpression()`, so the checker can ask the spec instead of comparing names.

I look up the spec with `uidesc::findElement(name)`. Its locals go in, and a cell in a table also gets the table's variable, added to the set rather than replacing it. For the table, the attribute name comes from `partsLocalAttribute`. `inTable_` needs "cellCount", a non-empty attribute name and that attribute present. `partsLocal_` is read only when all three hold, so nothing is written into `attrs` when the attribute is missing. At the end, text is compiled when `textIsExpression()` says so, still without locals, as the spec comment requires. The blank-text issue follows `withoutText`: Blank is the non-severe case, and NotShown keeps the button suffix. An unknown element gives a null spec, so every use checks for that, except the table lookup, which is known to exist.

Tests should check the following. A bool attribute using "state" and a joystick attribute using "x"/"y" pass, while a bool's text using "state" is flagged. A table cell sees the indexVar name, and a table without indexVar gives cells no extra local. The label/bool/button blank-text messages and their severities should match today's exactly.